Today the steel beam design checks web shear only against the plastic shear resistance. For deep, thin webs such as HEA 1000 in S355, the web buckles in shear before it reaches plastic shear, so the design overstates the beam's capacity. The design should also check shear buckling of slender webs, show the result as its own line in the Finnish report, and count it toward the governing utilisation. Stocky webs should stay as they are.

At the moment CrossSectionChecks runs bending, axial and ShearCheck. ShearCheck compares VEdMax with VplRd, and the M+N+V interaction takes its shear reduction from VplRd as well. Nothing looks at hw/tw. EN 1993-1-1 6.2.6 (6) requires a shear buckling check when hw/tw exceeds 72ε/η with η = 1.2. Beside this test, I am adding ShearBucklingCheck and recording VbRd and a shearBuckling check line on CrossSectionResult. The interaction then uses the smaller of VplRd and VbRd, as EN 1993-1-5 7.1 asks, and the interaction bails out when shearBuckling exceeds 1. SteelGoverningUtilisation has to include the new Vb utilisation. The report builder probably still needs to emit the line, with its KA value, inside RunSteelDesign's reportBlock. For an unstiffened web I leave out the flange contribution, which is conservative. For stocky webs VbRd stays 0 and the text stays empty, so nothing changes for them.

This design-run test should pin down the whole chain end to end. It uses an HEA 1000 S355 beam over 6000 mm with g = 200 and q = 300 kN/m, so qd = 680 kN/m and V = 2040 kN. The expected values are Vb ≈ 0.63 against Vb,Rd ≈ 3256 kN and V ≈ 0.54. The governing utilisation must be at least Vb. The report must contain the exact "Leikkauslommahdus" line with the 56.24 and 48.82 ratios. An IPE 600 under the same loads should give Vb = 0 and no such line. That guards against the check firing on ordinary sections.